The test helper that opens and closes a hidden GL window leaves the text fonts in place when it deletes the context. Any GL objects those fonts hold belong to a context that no longer exists, so the next suite can end up with stale font state. Closing the window should leave no fonts behind, just as the game's own context end frees them.

Today CloseHiddenGlWindow deletes the context when one is present, destroys the window, and nulls both pointers. The header comment says the render state's cached switches are reset per context. It says nothing about fonts, and nothing frees them here. Fonts loaded through the text module probably keep textures or similar GL-side data. If they outlive the context, the next suite's context may find a font that looks loaded but whose handles are meaningless, or the memory simply leaks.

I'll call FreeTextFonts inside the existing non-null context branch, before SDL_GL_DeleteContext, because freeing GL objects needs the context to still be alive. If the context is null, no fonts could have been uploaded against it, so skipping the call is right. That keeps the teardown order the same as the game's own context end. The header then needs render/text.h, and I'll extend the comment to say fonts are freed at close as well. I still need to check that FreeTextFonts is safe to call when no font has been loaded, since some suites never draw text. A test should open, load a font, close, reopen, and confirm text draws correctly without stale handles.